In the language picker, keyboard users don't land on the language that is already chosen. The scroll area around the cards also takes a Tab stop of its own, and a card focused by the arrow keys can sit outside the visible part of the grid. What I want: focus starts on the chosen card, and that card is in view. Tab should move only between the cards and Continue, and the grid should scroll to follow whichever card has focus. This matters for people who can't use a mouse.

Right now `LanguagePickerView` builds the grid of `LanguageCard`s inside `scroll_`, a `QScrollArea` capped at `kMaxGridHeight`, and sets no initial focus. A `QScrollArea` accepts focus by default, so Tab also stops on the scroll area, which does nothing useful. Moving focus between cards with the arrow keys never asks the area to scroll, so the focused card can be clipped out of view. My plan is to set `scroll_` to `Qt::NoFocus`. Then, in `LanguageCard::focusInEvent`, I walk up the parents to the nearest `QScrollArea` and call `ensureWidgetVisible(this, 0, 0)`. Putting this in the card covers every way focus arrives: Tab, arrows, and programmatic focus. Watching arrow key handling in the view instead would miss some of those paths.

After the footer is added in the constructor I focus `card(selection_)` when it exists, with `Qt::OtherFocusReason`, before `retranslate()`. If the scroll layout hasn't settled by then, the scroll may not hold until the view is shown. The test should check several things. The grid's focus policy is `NoFocus`. For both an early language and a late one (de, ko), the focused widget after showing is the chosen card, and it sits inside the viewport. Cycling with Tab reaches only cards and Continue, and Continue is among them. Pressing Up repeatedly ends on a first-row card that is visible.